The internal header that declares the cabinet decoder's helper functions documents only a few of them, such as OpenCabinet, RestartFolder and ReadFolderEntry. The rest (string reading, cabinet-opened notification, file entry reading, file copying, folder selection, block reading, continuation into the next cabinet, and the decompressor switch functions) have no comments. A reader must open each source file to learn what a helper needs, which error code it records, and what state it leaves behind on failure. Each declaration should carry a short contract so callers can use the helpers correctly without reading their bodies.

The header groups its declarations by the source file that holds them: file_walk.cpp, folder_blocks.cpp and decompressor_switch.cpp, with the opener helpers above those. Some declarations already have a comment. OpenCabinet explains its code 10 and says handles stay open on failure. RestartFolder and ReadFolderEntry are also documented, and so is the destroy-time release used by CabDecoderDestroy. The rest are bare prototypes: ReadCabString, NotifyCabinetOpened, ReadFileEntry, CopyFileData, SelectFolder, NextDataBlock, ReadDataBlock, ContinueInNextCabinet, SetDecompressor, ReleaseDecompressor, CreateDecompressor and ResetDecompressor.

All of these return bool and record a numeric error code on the decoder, so the useful facts are the code each one sets and the state it leaves. I plan to give each one a comment in the same style as the existing ones: the failure codes, and the side effects a caller depends on. Some examples: ReadCabString reads at most 255 characters, leaves the position behind the NUL, and empties the buffer on code 4. CopyFileData always leaves outputHandle at -1, but does not close the handle itself when the close notice answers 0. ReleaseDecompressor keeps the buffers with the context when the destroy fails with code 7. CreateDecompressor leaves compressionType at CompressionUnset on failure.

I am choosing short header comments over fuller comments in each .cpp. The callers sit in other files and read this header, and the header already uses this comment style. Repeating the contract in the implementation files would invite the two to drift apart.

The hard part is getting every statement right, so I need to check each claim against the function bodies before writing it. Things to confirm: the exact limit in ReadCabString; that NextDataBlock only follows a folder into the next cabinet from the last folder and returns code 4 otherwise; that ReadDataBlock's offset is the size of the first part when it reads the second part of a split block; that packedSize ends up counting every stored byte of the block; that SelectFolder skips the first-block read when the folder is already current or is continued from the previous cabinet; that SetDecompressor compares all 16 bits of the compression word; and that ContinueInNextCabinet returns code 11 once the callback answers -1. If a body turns out to behave differently, the comment should describe what the code does.

No behaviour changes and nothing else needs editing. Tests cannot check comments directly, but the contracts point to useful cases. Examples are a cabinet string with no NUL in the bytes read, a close notice answering 0, and a failed destroy leaving the buffers allocated. Where such tests already exist, each comment should agree with them.